A sheet read can be slow, and nothing shows where that time goes. Reading cells, placing them into columns or joining them into rows, and the final export or text write are all one opaque call. I want each read to mark where these phases end, so a slow read can be split into its parts without a profiler.

Today extractColumns streams row blocks into a ColumnSink and returns sink.assemble() directly. extractRows does the same with TextSink and sink.join(). So streaming and assembly run as one span, and nothing says which of them is costly. The natural split point is between streaming and assembly. I hold the assembled SheetColumns or SheetRows in a local, mark "cells read" or "rows read" before it and "columns placed" or "rows joined" after it, and then return the local. The same stageEnded calls go at the end of export and text writing in the C entry points, so the phases after extraction are marked as well.

I mark inside these functions rather than wrapping them at each caller, because the streaming-to-assembly boundary exists only here. There are edge cases. In extractColumns an empty part skips streaming but still gets both marks. In extractRows an empty part returns early with no marks. A test should check that results are unchanged and that the stage names appear in order. That ordering probably depends on how stage_probe records stages, which still needs a look.